EQ proposals sometimes include bands that the measured response does not justify. One case is a boost where the response already reaches the target. Another is a cut where the response sits below it. These bands often come from a reading's noise. Tests need a way to check every proposed band against the response and to report, in plain words, which bands have no cause and how far off the target the response is at each.

The candidate search now requires each band to have a cause (callsForABand in the ranking and in the fit search). The features also now skip boosts that do not stand in the deviation. To test this I need a helper that looks at a finished proposal from outside. For each EQBand it reads the response at the bin nearest the band's centre, rounding frequency over binWidth and clamping to the reading's last bin. A boost has a cause only if the response is short of the target by at least half of minDb. A cut has a cause only if the response lies over the target. A cut with the response exactly on the target is therefore reported.

The helper returns strings rather than a bool, so a failing test names the band. It uses EQRecommendation::bandRowText followed by the response's offset in dB to two places. It is inline and returns a vector, so tests can expect it to be empty. Reading and target must have the same length, and the reading must not be empty, because size minus one underflows. The session tests should pin down that a reading limited by its noise, reloaded from a save, yields no such bands.